When the player's ship is sunk, the rest of that turn plays out differently depending on how long the explosion lasts. With no effects, as in a game that is only checked, the respawn or game over can land in the middle of the enemy turn. A ship sunk along with the last enemy can also end the level twice. The turn should go the same way however long the explosion is.

Right now UpdateSinkingAndRespawn acts on shipSunk as soon as AnimsEmpty() holds. The only extra wait is for enemy cannonballs still in flight during PHASE_ENEMY_FIRE. A long explosion happens to cover the enemy turn, move and fire, so the sinking resolves after them. A short or missing explosion lets it resolve during PHASE_ENEMY_TURN, PHASE_ENEMY_MOVE or while the player's own broadside is flying. So the timing of the effect decides the outcome. I will make the wait depend on game state instead: hold off while the phase is ENEMY_TURN or ENEMY_MOVE, or while projectiles are still airborne in ENEMY_FIRE or SHIP_FIRE. I am not lengthening the explosion, because a checked game has none to lengthen.

EndLevel needs the same care. With shipSunk it currently returns only when anims are running and skips setting levelEndPending. With no anims it falls through to AddLevelBonus, and then the sinking ends the level a second time. I will have it return whenever shipSunk is set and leave the ending to the sinking. It should set levelEndPending only for the anims case. The paused early-return in Update also goes; I still need to check that pausing is handled by whoever drives Update. A test should run the same turn with effects on and off and compare the resulting lives, phase and level count. It should also check that a ship sunk with the last enemy ends the level exactly once.